When a scripted step in a UI test opens a second modal dialog while it is still running, that dialog never receives its own scripted step, so the test hangs or falls back to cancel. Nested modals opened from a step should keep taking the script's next steps in order.

The worker message queue pops one item under the lock and runs it outside. If that item starts a nested event loop, such as a modal dialog's DoModal opened from inside a ModalScript step, then anything still in items_ (or posted later) gets no fresh wake. The nested loop probably sits idle waiting for a signal that was already used up by the outer dispatch, so the inner dialog's step never runs. My fix is to re-arm the wake right after popping: set wakePending_ to whether items remain and call wake_() if so. The nested loop can then drain the rest. I prefer this over special-casing dialogs because any reentrant loop benefits. The completion and FinishOnExit path stays untouched.

The test pins this down. An outer dialog's first step opens an inner dialog with DoModal, and the script's second step ends the inner one with IDOK. After that the first step ends the outer with IDCANCEL. So I expect IDCANCEL from the outer dialog, IDOK from the inner one, and two entries in TemplateIds().